After opening a saved game and turning a piece, or aligning it to its cell, Exit closes without asking whether to save. The turn or move is lost silently. Any action that would make a save write something different should mark the game as changed. An action that changes nothing should not.

Today RotateSelected starts the turn and pushes an undo entry, and AlignSelected records a move and snaps the pose to its home cell. Neither touches state.gameChanged. The close path, and the recovery keeper once it checks gameChanged, therefore treat the game as unchanged even though a save would now write a different orientation or position. The existing Play test even expects gameChanged to stay false after a rotate, so that expectation has to go.

A rotation always alters what gets saved, so I set the flag unconditionally once the turn is accepted. Align is different. The piece may already sit exactly at its home cell, and then a save writes nothing new, so I compare pose x and y with homeX/homeY of the target before overwriting them. I OR the comparison into the current value so a change made earlier is never cleared. Refused calls return early and leave the flag alone. Replay (Undo/Redo) and Check need the same treatment. A window test should check each action on a freshly opened game: whether Exit asks, including that Prompt and doing nothing do not.